A task bar or a minimised window shows the program under whatever caption the window had when FreeGLUT created it, not under a stable short name. The program should always appear as "lapscheme" there, while the window's caption is still free to name the current screen. This has to hold for window managers that read the legacy icon name and for those that read the EWMH one.

At the moment the X11 window-manager helpers name the window's class, set size hints, and read the window states and the work area. Nothing sets an icon name. According to the header note, FreeGLUT fills WM_ICON_NAME with the window's first caption. Once the caption changes per screen, a task bar shows that stale first title, and EWMH window managers that read _NET_WM_ICON_NAME see nothing from us at all. I'll add set_icon_name beside set_window_class and let it write both properties. WM_ICON_NAME goes in through XSetWMIconName using an XA_STRING text property of format 8. _NET_WM_ICON_NAME goes in through XChangeProperty as UTF8_STRING. The fixed name is plain ASCII, so the same bytes work for both and std::strlen gives the count. Xlib wants a non-const unsigned char*, which needs a cast, but it only reads from it.

The call must come before the first map, the same as the class, so x11_first_map's hook and its comment in window_host need updating to cover three things. For tests, the X client gets a text_property reader that returns the type name and the bytes. A real-window test should then check that WM_ICON_NAME is STRING "lapscheme" and _NET_WM_ICON_NAME is UTF8_STRING "lapscheme", even after the caption has changed.